Several classes still carry a leading "T" on their names (the busy wait, the link reader, the status bar, the comm dispatcher). Nothing else in the code uses that prefix. The names should follow the rest of the codebase's naming, so readers aren't left guessing what the T means or whether these types are special.

The busy-wait class, the WaitHost that shows a delayed modal dialog while a TcpClient waits, is called TBusyWait. Its neighbours TLinkReader, TStatusBar and TCommDispatch use the same prefix. The surrounding types have no prefix: FaceImagesController, ClassSession, TcpClient, WaitHost. So the T is an unclear leftover and should go. Dropping it gives BusyWait, LinkReader and CommDispatch. TStatusBar can't become just StatusBar without sitting very close to its base QStatusBar, so I'll call it StatusLine. This is a rename only, with no change in behaviour: the constructor signature, ShowAfterMs, the deleted copy operations and the Cancelled, Events and Progress overrides all stay as they are.

Every use has to follow. That means the out-of-line definitions, the stack-allocated waits in SyncFaceImages and ConnectWithProgress, the make_unique calls for Timer1 and Timer2, the CommDispatch::Handler and BoxCheck parameters of Route, and the qobject_cast in the accessibility factory. I'll also need to look for forward declarations, member declarations and tests that still spell the old names. The test is simply that everything builds and the existing tests still pass.